The main window and its dialogs are hard to use with a keyboard or screen reader, and they lose work too easily. Screen readers announce internal control names such as "CurrFile" instead of the text people see. Delete removes selected grid rows without asking. Closing a new document with edited rows discards them silently. The Barcodes cell can only be opened with the mouse. A help viewer that starts but then fails is never reported. Screen readers should announce visible captions, with the legacy names kept for automation. Destructive actions should ask first, the Barcodes cell should open from the keyboard, and late viewer failures should be reported.

Today the naming test, expectNamedForAutomation, requires every control's accessible name to equal its object name, so the legacy names ("ParamGrid", "CurrFile" and the rest) are exactly what a screen reader speaks. Automation needs those names, but a person hears something like "CurrFile" next to a label that says "INI File". The object name and the accessible name have to be separate: the object name stays the legacy one, and the accessible name becomes what a person reads. The grid test also shows that pressing Delete while editing removes rows at once, with no question asked.

For accessibility I don't want to hand-write an accessible name for every widget. Qt already works out names from button text, label text and a label's buddy, so I only need setLegacyName to stop forcing the accessible name, and labels such as the "INI File" one and the grid's caption need setBuddy calls. The test then asks the accessibility layer itself through QAccessible::queryAccessibleInterface, not QWidget::accessibleName, because the property stays empty when Qt derives the name. A small caption helper reads what a person sees: button text without '&' mnemonics, label text, group box title, or the text of a buddy label. The rules are that a button's spoken name equals its caption, a window's spoken name is its title, and if a control's accessible name still equals its legacy name, that name must also be its visible caption. That last rule lets controls whose caption really is the legacy word pass. The recursion must skip combo boxes as well as scroll areas, because a combo's internal line edit and popup have no legacy names. I'm also adding PortSettingsDialog ("Parameter") to the windows checked, built with a nonexistent start path so it reads nothing real. CurrFile gets an explicit check that it is announced as "INI File".

Delete should ask "Delete 2 rows?" under "Confirm Action" as a question, with No as the default. So a Delete with no queued answer leaves all three rows, and only a queued Yes deletes. The selection still includes the new-row line, which must not count, so the prompt says 2 and not 3. In viewing mode nothing is deleted and no message is shown, so the transcript must stay empty.

For the keyboard, F2 or Space on the Barcodes column (column 6) while editing should open BarcodeDialog the same way a click does. The dialog opens from the event queue, so the test has to process events after each key, and whenModalOpens rejects the dialog so it closes.

Closing needs to notice unsaved rows. DocumentCommands now remembers savedRows_ whenever the grid is reset, which gives a baseline to compare against. The test creates a new document, types "QTY" into the first cell, and tries to close. The prompt must offer YesNoCancel. Cancel must make close() return false and leave the window visible. No must close without writing the file. Since newDocument now appends ".ini" to names that have no extension, the test already supplies "new.ini", so nothing changes there.

Last, help and other viewers start through a starter that also takes a failure callback, and systemProgramStarter uses startWatched. For startWatched I want two cases pinned down. A program that cannot start returns false, and the error text includes its path. A program that starts and then exits non-zero returns true, and later calls back with "false ended with exit status 1". The test uses the system's false program, is skipped when there is none, and waits up to 30000 ms for the callback.